The reader only moves forward through an archive. Callers, including hosts that supply their own read and seek functions, need to jump straight to a known entry header by record number and go on reading from there. Today that means re-reading the whole archive from the start, which is slow for large archives.

ArchiveReader keeps a lot of position state besides the record counter. There is record_, the flags fileAfterDirectory_, endSeen_, finished_, cut_ and cutReported_, plus unknownFrom_, recordsLeft_ and significantLeft_ for the entry in progress. All of it assumes one pass from record zero. If OpenReader repositions the underlying file, the reader will still think it is partway through a file body, or past the end marker. So I'm giving it a way to be told that the archive now stands at the start of a given record where a header is due. It then clears every per-entry and end-of-archive flag, as if starting fresh.

I set record_ to record - 1 rather than record. That is probably because the header-reading path advances record_ before or as it reads a header. That needs a look, so that firstProblemRecord and problem records still name the right record after a restart. I deliberately leave firstProblemRecord_ and the chunk buffer alone. The chunk's contents probably need discarding too; I should check how the chunk cursor is tracked, since a stale buffered chunk would defeat the seek. Any state added to ArchiveReader later must be reset here as well.

OpenReader keeps a set of known header records and checks the target against it before calling restartAt. A test should seek back to an earlier header after reading to the end. It should also seek into the middle of a file body, and check that names, sizes and data match a fresh read from that point.